The console trace is one process-wide thing: a single enable switch, a single sink, a single lock and a single dropped-line counter shared by everything. Two hubs in one process therefore trace into each other's output. Hub tests that run in parallel or in sequence also have to save and restore global sink state around every test. Each hub should own its trace, so that hubs in one process log apart, and the integration test fixture should give its hub a trace of its own without touching process-wide state.

Right now the hub test fixture calls SetConsoleSink(&console) and EnableConsoleLog() in SetUp. In TearDown it resets the hub, calls DisableConsoleLog(), and puts the previous sink back. SharedCapture reads and clears its lines under ConsoleLock(). The reason is that appendLine is called with that global lock held, from whichever thread logged, and lines can arrive from the sender engine's thread. All of this is global state, so nothing keeps two hubs apart. The console log code itself is being turned into a ConsoleLog object that holds its own mutex, sink, tap, enabled flag and dropped counter. The fixture has to follow that change.

The fixture will own a ConsoleLog named log, give it the capture as its sink, enable it, and pass &log to the hub through options.console in startHub. SharedCapture takes the log by reference and locks log_.lock() instead of the global lock, so its reads still line up with the writes. Member order matters here. The log is declared before the capture and before the hub, so it outlives both. The hub is destroyed first and stops logging before the log and its sink go away. With no global to restore, TearDown only has to reset the hub.

Elsewhere, the Hub options probably need a console pointer, and everything that traces needs to be handed the hub's log instead of calling the free functions. That still needs a look across the hub code. The unit test should check that two ConsoleLog instances in one process deliver only to their own sinks.